Each single-instance dialog (the modal colour prompt, preferences, new game, about box) carries its own hand-written copy of the "one open instance" bookkeeping: a file-level pointer, registration in the constructor, clearing in the destructor, and the same current()/get() logic. These copies can drift apart, and only one of them explains why a closed dialog awaiting deletion no longer counts. The rule should be defined once and shared by every dialog.

Today each dialog file keeps an anonymous-namespace pointer such as g_winModal or g_winPrefs. The constructor sets it, the destructor clears it only if it still points at this object, and current() returns it unless closeAccepted() is true. get() creates a new instance when current() is null and returns a reference to the dialog the pointer holds. WinModal also clears the pointer by hand in GetColor, right before deleteLater(), because it manages its own release. The logic is identical across the four dialogs but has been copied into each one. I want one class template, parameterised on the dialog type, that holds an inline static pointer and provides opened, gone, current and get. Each dialog then passes through to it.

Using a template rather than a shared base-class member gives each dialog type its own slot and keeps get() able to construct the concrete type. The comment about closed-but-pending dialogs moves next to the template. Edge cases to preserve: gone() must compare against the registered dialog, so a stale instance being deleted after a newer one has opened does not clear the newer one, and GetColor's early release must keep working. Tests should check that get() returns the existing dialog while it is open, that it builds a fresh one after closeAccepted, and that deleting an old instance leaves the newer one registered.